The chart source and its view tests do not follow the project's formatting conventions. Includes are out of alphabetical order: QGraphicsLayout sits after QGraphicsSimpleTextItem, and in the tests the QGraphics and QValueAxis includes are out of place. Several statements also run past the column limit the formatter uses. Because of this, running the formatter over these files produces a noisy diff, and any later functional change gets mixed up with unrelated whitespace. The files should be brought into line with the formatter's output, with no change in behaviour.

The chart code was not passed through the formatter. One include is out of sequence: QGraphicsLayout comes after QGraphicsSimpleTextItem instead of directly after QGraphicsItem. Several long lines go past the configured width. These are the std::min_element call with its lambda that drops the mark of the smallest slice, the ternary that places a label box left or right of the pie, the four-part range check in StatChart::fitAxes, and the ternary that builds the axis title from escaped lines. The test file has the same kind of drift. Its QGraphicsScene, QGraphicsSimpleTextItem, QGraphicsTextItem and QtCharts/QValueAxis includes sit out of alphabetical order, and some PaintedText constructions and fixture calls are over-long.

I want the layout to match what the formatter would produce, so that the next real edit does not drag a reflow along with it. For the min_element call, I break after the `=` and indent the whole call one level, with the lambda body following. The placement and title ternaries also break after `=`. In the fitAxes condition I move the line break so that the tickCount and labelFormat comparisons share the second line. The `||` chain and its evaluation order stay the same. Nothing moves semantically: the same comparisons, the same lambda and the same operands remain.

I would rather let the tool decide these breaks than hand-tune them. Hand-chosen wrapping would be reflowed again on the next run. Sorting the includes is harmless here, because each Qt header is self-contained and order does not matter for compilation. Still, I want to confirm the build after the reordering.

The test file carries the same reformatting, including reordering its includes and wrapping the long PaintedText and AddVehicle/AddRefuelling lines. Alongside that, a smallCounts slot is being declared there, which is outside this formatting work. For the formatting itself, no new test is needed. The existing chart view tests, such as labelsReadCleanly, should pass unchanged, and re-running the formatter afterwards should report no differences.